The lens-shading module can register grids one at a time, either from a grid file or from memory. It has no way to take the lens-shading control's whole calibration table and register all of its grids. Every caller that wants the calibrated set has to walk the parameters, read each file and register it by hand. I want the module to load the full set from the parameters, in ascending temperature order, and hand back the ids. Failures should be reported clearly, both for an empty table and for a grid that won't load.

Right now the module exposes addMatrix in two forms. One takes a filename and reads the grid itself, with 0 bits per difference falling back to the grid's own minimum. The other takes an LSH_GRID in memory and takes ownership of its arrays only on success. To load a calibration table, a caller has to pull the "LSH_CTRL_" keys out of a ParameterList, sort them by temperature and call addMatrix for each. That is duplicated work, and it is easy to get the order or the error handling wrong. I'll add a loadMatrices(parameters, matrixIdList) member that does the whole walk. It appends the ids in ascending temperature order. It stops at the first failure and leaves the earlier grids registered, because they are valid and their ids are already in the list the caller holds. An empty table returns QOV_ERROR_NO_DATA, so the caller can tell it apart from a read failure.

Reading a file is needed both by the filename addMatrix and by the new loader. So I'm pulling it out into a static readGridFile(filename, grid, logName). On an unreadable file it logs the "no matrix will be loaded" warning under the caller's log name, leaves the grid with no arrays and returns QOV_ERROR_FAILURE. That way no caller has half-filled arrays to free. The new declaration needs <vector>. The implementation file and whatever currently loads the table by hand probably need updating too.

Tests should pin down several things:
- the ids come back in temperature order
- an empty table gives QOV_ERROR_NO_DATA
- a bad file part-way through stops the load but keeps the earlier ids valid
- the grid has no arrays after a failed read